Device names show up in the user's own language, such as Polish, Russian, Greek or German, but the program's font atlas only covers its own listed text. Characters outside that set are skipped, and a log line is written for every frame that shows them. The font should also carry whatever the font file offers across the program's character ranges, so that localized device names render. The font upload test currently expects a 328-pixel atlas with 414 glyphs. It has to keep passing when the atlas grows, and it should still check that the texture is square, single-channel, and sized by what actually went through the staging arena.

The upload test pins the atlas at exactly 328×328 with 414 glyphs. It derives its arena bounds from those numbers: at least 328² bytes and under twice that through staging, and at least 328² from the texture arena. A comment on the small arena also cites 107,584 bytes. Once the glyph set adds every code point the font has in the program's ranges, the map and the atlas side both grow, and every one of those literals breaks.

I don't want to swap in a new literal. The exact size depends on which glyphs the test font file happens to contain, and the atlas test already computes the added count through FreeType. The upload test should not duplicate that. Instead I'll take the side from test_font().atlas.width and the count from test_font().map.count. That way the upload test checks only what it owns: the texture is square at that side, it came from the texture arena, and one byte per pixel went through staging, with less than twice the pixel area. The test gets a neutral name, and a short comment notes that it runs through arenas of the program's sizes.

The small-arena case needs a look. It uses 100,000 bytes to show that an atlas too large for the arena fails to load. At 328² that was already below the atlas's 107,584 bytes. A larger atlas makes it fail even more clearly, so the size can stay and only the comment loses its exact figure. One remaining check is that side * side stays well inside u32 at these sizes.